The crossing check slows down badly on some records. Today the segments are indexed only by their X spans, so a walked segment meets every segment whose span overlaps its own, whatever load that segment sits at. Dense records whose segments pile up over the same X range, and records with a few long strokes across many short segments, lead to far more candidates than can actually cross. I want the check to stay close to linear on these records and to report exactly the same crossings, in the same order, as the plain pairwise loop.

SpanIndex currently splits the whole X range into equal buckets about as wide as a mean span. It lists every segment in each bucket its span touches, with a single-precision Bounds box beside each member. Each walked segment then scans its buckets and filters members by box. The box test already rules out pairs whose loads cannot meet, but only after each member has been read. Every segment whose X span overlaps the walked one is still scanned, so a record whose segments overlap heavily in X but are spread out in load costs close to quadratic time. A long segment is also filed in many buckets and has to scan all of them. That is the case the new test builds: strokes to ±50 inserted into a dense record with spans of 0.01.

The boxes already carry what the lookup needs: an X span plus the loads the line can reach, rounded outwards. So I file segments in a two-dimensional grid over those boxes, with one Axis for X and one for load, rather than filtering on load only after the lookup. I size each axis so that a cell is about twice the mean box in that direction, clamp it to between 1 and 4·count cells, and scale both axes down together when the product exceeds 2·count. Finer X buckets alone would not help, because the trouble is overlap in X, not bucket size. A segment whose box covers more than kMostCells cells goes into a short m_wide list that every walk reads and filters by box. Otherwise one long stroke would be copied into most of the grid.

Dedup works as before but in two dimensions. A member is visited only in the first cell it shares with the walked box: the one at max(x0, cellOf(other.low)) and max(y0, cellOf(other.bottom)). This relies on cellOf being monotonic, so boxes that meet always share a cell, and on clamping outside values to the edge cells. For a degenerate or non-finite range the axis falls back to one cell with scale 0. Invalid segments get infinite boxes. I leave them out of the extent and width sums so they do not distort the grid. Such a box either covers too many cells and lands in m_wide, or, in a grid of at most kMostCells cells, sits in every cell. Either way it meets every box, as it must. If no box is finite, both axes stay at one cell.

The box code moves out of the class into free functions, below, above, boxOf and meet, because the grid needs them during construction. I state the margin as twice the rounding bound the comments give. I also drop the packed Segment struct. The spans come from the points when needed, a Line holds slope and intercept, and a valid vector records what describeSegments already decides, so the index no longer works out validity a second time.

Other code follows from that. forEachCandidate now passes (t, line, tLow, tHigh), and walk takes its own low and high from m_points. The span test inside walk is unchanged apart from where it reads the bounds. The construction order in the caller becomes SegmentGrid(m_points, segments). The wide list is read before the cells, so the visit order changes. Hits are already described as written in scanned-segment order, so I need to check that they are still sorted after collection rather than relying on visit order.

The test has to pin down agreement with the plain loop when a few long strokes run across a dense cyclic record. That is the case where boxes cover many cells and the wide list is used. I skip records where consecutive X values repeat, so the comparison stays on valid segments. The existing randomized, scaled and grid-walk comparisons should keep covering the dedup and the degenerate axes.